When the computer is set to play seat 1 (the "acpfm" or "ap" settings), the timer plays seat 1's move at once, sometimes before the table is even on the screen. Seat 1's automatic move should happen only when the user presses "JOUE !" (Enter).

Today Timer1_Timer gives up on seat 1's turn only when neither reglages().acpfm nor reglages().ap is set. With either one set, the timer plays seat 1 like any other computer seat, so a few ticks can pass the trump choice and play cards before the window shows. The fix is to make the timer always stop when p_->joueur == 1, resetting tickCount as before, and let the "JOUE !" / Enter path make the computer's move for seat 1. Probably that handler already checks the computer-for-me settings; I still need to confirm it plays the move and does not only close the dialog.

The full-game test under ap drives only the timer, so it would stall on seat 1. It has to press Return on seat 1's turn and tick the timer otherwise. I rename its loop counter from ticks to coups, since it now counts moves and not ticks. A new fmain test should set acpfm, tick three times and show that seat 1 still holds 9 cards with the trump dialog open. After Enter, the dialog is closed, a trump is set, seat 1 holds 8 cards and the turn has passed to seat 2.